The benchmark suite that measures the plug-in's own CPU cost between Azure calls covers VM documents, VM update bodies and snapshot metadata. It does not cover the request bodies a job builds when it creates a snapshot of a data disk, or a new disk from that snapshot. Those bodies are built once per disk, so a large VM builds many of them. A regression there would go unnoticed. I want them measured for both incremental and full snapshots, with the same realistic disk and instance data the other benchmarks use. I also want the file's formatting brought in line with the project style.

The file builds realistic VM documents with up to 64 data disks. Each disk gets a managed disk id from DiskId, and the VM, its update body and the snapshot metadata are timed through Google Benchmark. The snapshot path of a job is missing. On KxSnapAzureAPI, SnapshotRequestBody takes a disk, a snapshot and the instance, and DiskFromSnapshotRequestBody takes the instance, a new disk name and a snapshot. Neither is timed, although both run per disk, once for the snapshot and once for each restored disk.

I am adding one benchmark, placed after BM_VmUpdateBody64Disks. The setup builds everything outside the loop: an AzureInstanceInfo in westeurope with zone "1"; an AzureDiskInfo for disk 7 using DiskId(7) and Premium_ZRS; and an AzureDiskSnapShotInfo whose id is a full snapshot resource path under kSubscription. The request builders probably branch on the incremental flag, so one timed run shouldn't cover only one side. Inside the loop I set incremental to true, build the snapshot body, set it to false, and build it again. Then I build the disk-from-snapshot body for "kx-disk-7". Each result goes through DoNotOptimize so the compiler can't drop the work.

I could split this into three separate benchmarks. One combined benchmark matches how a job uses these calls together and keeps the suite small. Flipping the flag inside the loop costs only a store, so it adds nothing worth measuring. The zone and the ZRS storage type matter. Zonal placement and storage type probably change what goes into the body, so a zoned instance exercises the fuller path. I still need to check how the builders handle zones for ZRS.

While I'm in the file, I am applying the formatter's style. The benchmark header moves after the standard library includes. The disk initializer in VmDocument gets rewrapped so managedDisk fits on one line, with no change in content. A benchmark pins down no correctness. The only thing it has to do is build and run, so any shift in the output bodies would need unit tests elsewhere.